When a network port mapping is written, its URL is checked against a set of rules that lives only in the port-mapping code. The network serial control, which later opens the port, has its own parser for the same URLs. The two rule sets can drift apart. A URL could pass the check when it is saved and still be refused when the port is opened. The check at save time should accept exactly what the network control accepts.

Right now `networkUrlProblem` trims the text and rejects it in these cases: the text is empty, it fails a strict QUrl parse, it contains a space, its scheme is neither rfc2217 nor tcp, it has no host, or its port is not positive. Each case returns a message, but the failed parse and the space share the same one. The network control parses URLs separately in the rfc2217 code. Its rules are probably close to these, but nothing forces them to stay the same. I could keep the local checks and try to keep the two in step by hand. That is exactly how a mapping ends up written but not openable.

Instead I'll include "port/rfc2217.h" and call `parsePortUrl`. It returns a variant of either a PortUrl or a QString problem. I return that problem string, or an empty QString when parsing succeeds, so callers of `networkUrlProblem` keep the same contract. This needs `<variant>`. The error wording will now be whatever `parsePortUrl` produces. I need to check that it handles surrounding whitespace, empty input and a missing port in a way that still suits this caller. Any tests that compare the old message texts need a look. A test should confirm that a URL is accepted here if and only if `parsePortUrl` accepts it, using cases such as an empty string, the wrong scheme, no host and no port.